Three of the contact API's status queries, contact_set_lbs_position, contact_is_contact_track_me_stop and contact_is_contact_track_me_init, take no arguments. Their answer is simply the result code of the remote method. Each one repeats the same connection check, call and result handling nearly word for word, so a fix to one can easily miss the others. I'd like them to share a single implementation. Their public signatures, return values and log message texts should stay as they are. Each log line should still identify the API function it came from.

Today each of the three functions first runs CONTACT_REQUIRE_ERROR_CODE. It then builds an Operation from CONTACT_OPERATION and error_code and checks the connection with the "dbus connection hasn't been connected" message. Next it calls the named method with an empty ins() and outs(error_code), passing a per-method failure message, and returns result(). Only the method name and the failure format string differ between the three bodies. The rest is copy-paste, and that is the real problem: the sequence can drift apart between copies.

I plan to add a small helper in the anonymous namespace. It takes the contact_frame::Site, the error_code pointer, the method name and the failure message, and it runs the same chain. A macro would be the obvious alternative, because it would keep __LINE__ pointing at each call statement, but it would hide the control flow. The Site already carries the operation's name and line, so a plain function is enough. The helper relies on Site exposing a `line` member, which I still need to confirm in contact_frame.

One behavioural detail is deliberate. The log lines now report operation.line, the line captured by CONTACT_OPERATION in each API function, instead of the two separate __LINE__ values of the connection check and the call. The two messages from one function will therefore report the same line. That still identifies the function, which is what matters. The message texts, including the unclear "[DodazorEdidud]" prefix, stay exactly as they are.

CONTACT_REQUIRE_ERROR_CODE stays in each caller, ahead of the helper, because the helper assumes error_code is non-null. Functions that take arguments, such as contact_is_contact_me_im_account_setting, don't fit this argument-less shape and stay as they are. Tests should check four things for each of the three functions:
- A null error_code is still rejected before anything else happens.
- On a disconnected bus, the connection message is logged with the function's own name and its operation line.
- The correct remote method name is invoked.
- The failure message names the right org_yora_contact method, and the return value equals the code written into *error_code.